When I type a word with fcitx5, the word is still being composed, and I then press Alt to open the menu, the word is committed to the memo. But fcitx5 keeps composing it, so the next key I type is joined onto the already-committed word instead of starting fresh. Pressing Alt should end the composition outright, whichever input method is in use. The word must appear exactly once: no loss, and no duplicate from ibus. Typing in a language that needs an input method should behave predictably around the menu.

Today `commitComposition` takes the preedit text from `shown()` and calls the input method's `commit()`. If the preedit is still visible afterwards, meaning no platform input method handled it, it sends a synthetic commit of the leftover text and returns. Otherwise it stores the word in `echo_`, so that `isEchoOfCommittedComposition` can swallow the duplicate commit that ibus sends when Qt resets it after committing. fcitx5 commits the word but stays in composing mode, and nothing here ends that. So the next key press feeds the old composition.

The direct fix is to call `reset()` on the input method after `commit()`. That changes the timing the echo logic depends on. Qt's front end for ibus commits the word and then resets ibus, which commits it a second time. With a reset of my own in the same call, I can no longer assume the first commit has already reached the text by the time `commit()` returns, so setting `echo_` afterwards is unsafe. Instead, I record the word before calling `commit()`, along with a flag saying whether its commit has arrived. The first matching commit (same string, no preedit, no replacement) sets the flag and goes through. A second matching one is swallowed. Any other event with a commit or preedit clears the state, as does a key press. An event with neither, such as the end of the preedit, leaves it alone. In the fallback path I now commit the recorded word rather than the leftover text and no longer return early. My synthetic event therefore counts as the first commit, and a later duplicate would still be dropped.

The header needs the new member and the renamed method, and `<utility>` is no longer needed now that `std::exchange` is gone. Tests should pin down four cases: after Alt with fcitx5, the next key starts a new word; with ibus the word appears once; without an input method it appears once; and a different commit after Alt is never dropped.